The program can't open the object information form or the finder, because neither is registered when the program is composed. Users need both: the information form should be able to slew the telescope to an object and jump to the Mars, Jupiter or Saturn views, and the finder should be reachable from the menus like the other assistants.

Today ComposeProgram registers a set of forms by ID (N-star alignment, selection criteria, the ephemeris assistant, then the seven preference pages), but nothing wires up the object information form or the finder. The information form lives in the objects folder, yet it must call into the scope and planet code. Including those headers directly from the form would tie the objects folder to them. So I give it a links structure that the composition root fills. I set scopeGoto to ScopeGoto and point the Mars, Jupiter and Saturn view selectors at their assistants, then install that with SetObjectFormLinks. Only after that do I register kObjectInfoFormId with ObjectInfo and kFinderFormId with FinderAssistant. Doing the wiring in ComposeProgram keeps one place aware of every folder. The Red Spot, planet drawings, the orbit assistant's comet and the darkness graph aren't linked yet, and a comment records that they join later.

Any link left unset, probably null, has to be checked by the form before it calls it. That needs a look in the form code. The finder's entry state also grows fields for the found row, a pending digit, a found flag and the apparent place. A test should open both forms by ID and check that a goto reaches ScopeGoto and each planet button reaches its assistant.